The SubRip reader test that feeds the project's and the corpus's files through ffmpeg builds its own `subhost dump` command line twice per file. The WebVTT browser test carries a near-identical private helper for the same job. Both tests also define their own copy of the "ffmpeg is not installed" skip message, and the browser test has a copy of the Chromium one too. The reader tests should share one way of dumping a readable file and one set of skip messages, so that a change to either lands in every test at once.

Right now `checkWithFfmpeg` takes each file's options, appends "dump", the file's path and "--format", and runs subhost once with "json". It then swaps the last argument to "srt" and runs subhost again. It asserts both exit statuses against `subhost::kExitSuccess` and writes the SRT output to the temp folder. The WebVTT browser test does the same job through a local `dumpOf`. Because that helper sits in an anonymous namespace in that test file, the SubRip test cannot call it. The skip strings for ffmpeg and Chromium are duplicated the same way, and this file repeats the ffmpeg text inline in both of its tests.

I'll move `dumpOf` into the header that already describes readable files and `projectFiles`, as an inline function. That header then needs gtest, `exit_status.h` and `subhost_runner.h`, so this file and the browser test can drop their direct includes of the last two. The skip messages `kNoFfmpeg` and `kNoChromium` go next to `findOnPath`, since that is where a test finds out a program is missing. I could have given the SubRip file its own copy of `dumpOf`, but that only adds a third copy of the same code.

One behaviour changes. The shared helper checks the status with EXPECT_EQ and names the file in the message, where this test used ASSERT_EQ. A failed dump no longer stops the loop. The test goes on with whatever output it got, and for SRT that is probably empty, so ffmpeg may fail on it and the `continue` skips that file. The failure is still reported, with the file's name, which is more useful than an assert inside a SCOPED_TRACE. I also now run the JSON dump after ffmpeg, and only when both ffmpeg outputs came back, so files that ffmpeg rejects cost one subhost run instead of two.

No new test is needed, because this is a refactor of the tests themselves. What needs checking is that both ffmpeg tests still skip with the same wording when ffmpeg is missing. When it is present, they should still compare `subRipCues` of the plain output with `expectedCues` from the JSON dump for every project and corpus file. The browser tests should build and behave unchanged with the shared helper.